The width estimate for a number format is wrong when a date or time code carries a colour. For example, 2.5 shown in "[Red][h]:mm" should come out as "00:00", the same as "[h]:mm", but the colour bracket is widened as if it held digits. The rest of the formatter handles colours correctly, so only the date path gets this wrong. Colours, conditions, quoted text and escapes in a format code should be treated the same way in every kind of section, so that the estimated shape of each cell is right.

Today two functions each read a format section character by character. `parse` handles quotes, backslash and underscore escapes, the `*` fill, and brackets. It turns `[$…]` into currency text, marks `[h]`-style brackets as a date with a case-insensitive regex built on every call, and drops everything else. `dateShape` does the same walk again but with its own bracket rule: any bracket that is not a currency and has no `<`, `>` or `=` becomes a run of zeros one longer than its contents. A colour such as `[Red]` meets that rule, so "[Red][h]:mm" comes out as "0000" for the colour, "00" for the hours, then ":00", which is far too wide.

The cause is that the reading of raw syntax is duplicated, and the two copies disagree. Patching `dateShape` so it also checks for colour names would keep two lists of rules that can drift again. I would rather split tokenizing from interpreting. A `tokens` function walks the section once and yields either a shown text (from quotes, escapes, underscore padding and currency brackets) or a single code character. Elapsed-time brackets are kept as a code token marked `[`, carrying its run of zeros. Colours and conditions yield nothing. Both `parse` and `dateShape` then work on that vector and never look at quotes or brackets again, and the elapsed-time regex can live in one static.

Moving to tokens also settles a few raw-text checks that could be fooled. Deciding whether a `.` is a decimal point scanned the rest of the raw string for `0`, `#` or `?`, so a `0`, `#` or `?` inside later quoted text counted as a placeholder. Now it looks only at code tokens after it. The empty-section fallback asked whether the raw section contained `@`, which a quoted `@` would satisfy; I will record a real `@` code token in the `Section` instead. Detecting "General" compared seven raw characters; on tokens I will only try it at a `G` or `g` and build the word from the following code characters. That stops at the end of the vector, and a `G` that does not start the word stays shown text, as before. The exponent check now reads the next token's code rather than the next raw character.

Edge cases to keep. An unclosed quote or bracket still runs to the end of the section. A trailing backslash or underscore with nothing after it still falls through as an ordinary character. A `*` still swallows the next character. In `dateShape`, shown text and elapsed-time tokens both contribute their text, ASCII letters become `0`, and any other code character is copied as it is. `[` is not a letter, so I must test for it before the final copy branch. In `parse`, a `[` token simply sets `date`, which matches what the elapsed regex did before.

Outside this file, callers of `shownNumber` keep the same signature. In it I build the token vector once and pass it to both `parse` and `dateShape`. The includes need `<algorithm>` for `std::any_of` and `<vector>`.

For tests, the existing rows for dates, the Chinese date with quoted characters, General, exponent and percent must keep their results. A new row should pin the reported case: 2.5 with "[Red][h]:mm" gives "00:00". It would also be worth adding rows, probably, for a quoted `@` in a section without digits and for a dot followed only by quoted digits, since the token approach changes those.